When someone types a character the program cannot keep (say, one outside Latin-1) into the statistics dialog's case-value field or its Function box, the text is probably converted lossily and used anyway. A case selection or function lookup then runs on something other than what was typed, and nothing tells the user. Such input should be refused with a message that names the field, and nothing should run until the text is fixed. The same applies to the other dialogs that read typed text.

Today `CStat` reads its fields with `FromQ`, from the Latin-1 helper header. `SelectCases` takes the case value that way, and `OnEstimate` takes the function name from `function_->currentText()` the same way. Whatever the conversion does to a character it cannot represent, the result goes straight into the selection or the name lookup. So a mangled value can quietly select the wrong cases, or fail to match a known function and produce a confusing error. The new `platform/qtext.h` helpers separate the two jobs. `TakeField` reads a widget the user typed into and returns false when the text cannot be kept, probably after telling the user which field is at fault. `FromShown` reads text the program put on screen itself. `SelectCases` returns false and `OnEstimate` returns before any job is created, so no `CStatJob` starts on bad input.

I pass `*function_->lineEdit()`. That assumes the Function combo is editable, because `lineEdit()` is null otherwise, and I still need to check that. The `casesLine_` caption and `OutputLines` use `FromShown`: the operator text and the list items come from the program, not from typing. `caseValue_` probably reaches that caption only after `SelectCases` has checked it, but I should confirm the call order. The other dialogs (comment, input file, exports, param page) get the same treatment. Tests should check that a non-Latin-1 case value or function name stops the estimate and shows a message, and that plain ASCII input behaves exactly as before.